Code intelligence needs a symbol index that stays current. A project should be indexed when it opens, and a file opened on its own should be indexed together with what it includes. Every save should refresh the index. When the index has trouble, for example because it is damaged, locked or out of space, the user should see a quiet status-bar note and not an alert.

Right now launch() in the application controller opens the arguments and tells the document controller that launching has finished. Nothing connects to an index. The other pieces are being placed elsewhere: start() after launch, indexDirectory() for a project, indexFile() on makeWindowControllers and after a save. What is left in the controller is where the index reports its problems. An index failure doesn't stop editing, so a modal alert would be out of proportion. The front window's status bar, through showWarning, is the better place. The handler probably fires on the index's worker thread, so I send the work to the main thread with HVDispatcher::main().post before touching any widget. The controller could be gone by the time the posted block runs, so I capture a QPointer and check it. frontWindow() can also return null, for example when no window is open, and in that case the warning is dropped. I install the handler before openArguments, so that problems raised early at start are still caught.

The test opens a PHP file alone, checks that its function shows up under keysForType, types a second function, saves, and expects both names. There is a one-second sleep first, because the modification time is stored in whole seconds and a save within the same second would look unchanged.